The main window runs a hidden warm-up shortly after its first frame. It rehearses a prediction and draws the results view off screen. The drawing surface finds what to repaint by comparing each drawing with the one before it. This is fragile and hard to trust. The warm-up should go, and every pixel the surface changes should reliably be shown again.

Today `rehearsePrediction` runs a prediction for the profile and draws the results onto a surface. The window calls it on a timer once the first frame is out. This test file checks that the rehearsal ends with the same calls as the one-to-twenty-one results view. The surface works out its changed area by diffing the calls against the previous drawing, with `prepareToShow` as a special case for pictures shown midway. That bookkeeping is probably what makes repainting hard to get right, and the warm-up mostly exists to pre-lay-out text.

I'll take a simpler route than refining the diff. The surface gets told, as it draws, where to report each area it touches, and the window passes `update(area)`. With that, the warm-up has no job. I'll drop it from the window, remove the rehearsal test and its include here, and drop the window-level warm-up test. The new surface test should compare the image pixel by pixel against the earlier picture after a box fill, text drawn at two font sizes and a diagonal line. Every changed pixel must lie inside the reported region, and the calls must change more than 100 pixels so the test cannot pass on nothing.